Gauge elements always evaluate their visibility, rotation and shift expressions with the single fixed expression evaluator, whatever dialect the gauge was loaded under. Gauges written for the simulator's (FSX) dialect can therefore draw wrong: an expression only that dialect understands gives the wrong value, and the element hides, turns or moves where it should not. Each element's expressions should be read in the dialect that element was loaded with, so that drawing agrees with how the expressions were registered and checked.

Today the anonymous Evaluate helper takes only a context and an expression string and hands them to EvaluateExpression with the string's pointer and length. RotationAngle, ShiftOffset and DrawElement's visibility test all call it. Nothing tells it which dialect applies. Elsewhere the gauge pipeline is starting to carry a dialect: documents hold one, actions hold one, and registerExpression now receives one. Element drawing is the place still stuck on the single evaluator.

Each CGaugeElement now carries a dialect member. The smallest fix is to give Evaluate the element and have it call EvaluateGaugeExpression(element.dialect, context, expression). I could have passed a GaugeDialect directly, but passing *this keeps each call site short and ties the dialect to the element that owns the expression. All three call sites change the same way. The shared GaugeExpressionContext in DrawElement stays as it is, one context for all three expressions, and so does the visibility threshold of 0.1f. The clamping and nonlinearity handling are also unchanged.

What I still need to confirm is that the loader sets element.dialect from the document's dialect when it reads each element. If it does not, elements probably fall back to a default and FSX gauges stay wrong. A test should load the same element under both dialects, using an expression whose value differs between them. It should then check that visibility, rotation angle and shift offset each follow the element's dialect. The fuzzer already switches the dialect through bit 1 of its second byte, so it covers this path.